The benchmark tool reports the engine's evaluation rate, a floor rate and startup time. It says nothing about a full search run as users see it: end-to-end throughput with the found list being filled, or how responsive the window's thread stays while all cores search. Both should be reported so regressions show.

Today main measures the compiled-formula engine against a plain column-adding loop on a synthetic history. It prints engine, floor, fraction and node-rows, then the startup milliseconds. None of that goes through SearchRun or SearchEngine, so costs outside the inner loop go unmeasured. That includes threading, batching found formulas and appending them to a FoundList. It also misses the event loop delays the window feels. I will put those measurements in their own bench unit with its own header and call a single print function from main right after the search line. I pass it the existing table and search.floor so it can state run rates relative to the same floor rather than computing its own. This keeps main small and reuses the history it already built.

The new unit takes the best of several runs for throughput. For latency it runs an unbounded search on all threads and samples delays of a precise timer on the calling thread, reporting a p99. That needs a Qt event loop, and probably a QCoreApplication, which main may still need to create; I should check. The build file also has to list the new source. The printed figures should appear after the search line and before startup.